The message-handler lambda installed in the plot command's Plot function sits on one long line that probably exceeds the project's line-length limit and breaks formatting checks. It should be rewrapped to the style's width, with the handler's behavior left exactly as it is.

When Plot runs with no QGuiApplication instance, it sets QT_QPA_PLATFORM to offscreen and installs a message handler through qInstallMessageHandler. The lambda passed in drops everything except QtCriticalMsg and QtFatalMsg, which it prints to stderr with an "ovrel plot: " prefix. It saves the old handler in previousHandler. The problem is only layout. The call opens with the lambda's full parameter list on the same line, so that line is longer than the others around it and probably fails the formatter.

I could pull the lambda out into a named local, but that changes the code's structure for a purely cosmetic issue. Instead I break the line right after the opening parenthesis and indent the lambda, which matches how a formatter wraps a long argument. The filtering condition, the format string and the previousHandler assignment stay the same, and app.emplace still follows. Since nothing changes at runtime, no new test is needed. The formatting check passing is the real confirmation.